The ini-file check lets through lines that QSettings will misread. A key made only of vertical tabs or form feeds is kept as if it were a real key. A section header whose quote or trailing backslash runs on is left alone when nothing directly follows it to swallow: a blank line comes next, or the header is the file's last line. Such a header still spoils every key below it. Both kinds of line should be flagged and commented out.

In mendLine a key is kept only if it has no quote or backslash and trimmed(key) is not empty. That project helper probably strips only some white space, spaces and tabs perhaps, so a key of "\v\f" passes and gets rewritten as a key line. QSettings trims every kind of white space off a key, so to QSettings that key is empty. QByteArrayView's own trimmed() removes vertical tabs and form feeds too, so I'll use it here. I'll leave the helper alone, since other callers may rely on how it behaves now.

In inspect, a line that runs on always sets dropsText. It only sets runsOn and goes through mendLine when swallowsText reports that later text is eaten. For a header followed by a blank line, or one at the end of the file, that check probably says no. The header then survives even though it damages every key below it. I could widen swallowsText, but it also governs key lines, where a blank line really does stop the damage. So the section case belongs at the call site: treat any run-on line starting with '[' as running on. Tests cover a "\v\f" key, a header ending in a backslash before a blank line, and an open quote in a header on the final line. Each expects both flags true and a leading ';' on the bad line.